Opening a results page is slower than it should be. For every entry, the badge lookup asks the song library three questions: whether the video id is downloaded, whether it is in the list, and whether a song with the same folded artist and title exists. Most entries on a page are none of these, yet each one pays for full hash lookups and for folding its whole title. "No" answers should be cheap. No song may ever be missed, whether the library grows one song at a time, is read back from its index file, or is rescanned.

Right now TSongLibrary keeps three hashes: FSongs by path, FById, and FByKey. Find goes straight to the hash and returns before it only when strKey is empty. TSongBadges::Lookup calls FindById, then checks FListIds.contains, then calls NormalisedSongKeyInto on the title and FindByKey. NormalisedSongKeyInto folds the artist into the key, may split an artist off the title at " - ", and then folds the rest of the title. So a page of results folds and hashes hundreds of titles, and nearly all of them miss.

I want a cheap membership pre-check in front of each hash: a TTextFilter for ids, one for keys, and one for the artist part of keys. Its MayHold can answer "certainly not" without touching the hash. Find takes the filter and returns early when MayHold is false. The artist filter lets me skip the costlier half of the work. I split NormalisedSongKeyInto into KeyArtistInto, which writes the artist part and returns the part of strTitle that is the song's title, and KeyTitleInto, which appends " - " and the folded title. A new FindBySong folds only the artist, asks FArtistFilter, and folds the title only if that artist may be present. On a miss it clears key, so the caller's buffer never holds a half-built key. NormalisedSongKeyInto becomes the two halves run back to back, so the keys it builds do not change. The badge code switches to FindBySong and adds its own filter over FListIds in front of contains.

To insert artists I need the artist part of a stored key. Folded text holds no "-", so the first " - " separates artist from title. A non-empty key always holds that separator, because a key with no title is emptied. KeyArtist takes the part to its left, with qMax guarding the not-found case. For a song tagged with no artist, that part is the empty string, and it must go into the artist filter. Otherwise a site title with no artist, whose artist part is also empty, would be rejected before its title is folded.

The filters have to stay right as the library changes. A filter sized for a few songs fills up, so Add checks Full on all three and then calls Refill. Refill resets them to twice the song count and reinserts every key of FById and FByKey, so a library built song by song is refilled only now and then. Remove can leave stale entries in the filters, but those only give false "maybe" answers, which the hash then settles. A Clear(iExpected) helper empties the hashes and resets the filters; Load and Rescan both use it. Load then sizes the filters to the index's line count, since that count is known once the file is read. I still need to check that TTextFilter's Full behaves sensibly right after Reset(0), because the very first Add will probably trigger a Refill.

A few edge cases remain. Empty ids and keys still return early. The exclusion by strExceptId is unchanged. The list filter is built once in the TSongBadges constructor from FListIds, which is fixed for a page.

The tests should add songs one by one until the count is well past any starting room, for example 1500. After that, every id and every key must still be found, both in the library that added them and in a second library reading the saved index. An id and a key that were never added must not be found. After a rescan, an id and a key that the rescan found must be found. In the badge cases, a downloaded song with no artist tag must mark a bare site title as maybe downloaded.